When adding a product fails because of a genuine database error, such as a missing components table, the error is swallowed. The user only sees a generic "save failed" and a catalogue number is used up. Real database failures should reach the caller as database errors, with nothing written and the number still free. A number already taken by an imported row should still be skipped, as before.

Today ProductStore::add writes the product and its components inside an inner data::Transaction, and catches every data::DbError. In that catch it commits the numbering, so the number is skipped, and returns texts::SaveFailed. That catch exists for one case: a row written around the counter, for example by an import, already holds the id. But it also hides every other failure, such as a dropped tbl_app_componentes. The caller cannot report the real message, and a number is lost for nothing.

I'll check for the collision directly instead. I query Tbl_App_Productos for the id. If a row is found, I commit the numbering and return SaveFailed, as before. Otherwise I call writeProduct and writeComponents with no catch. A DbError then escapes before numbering.commit(). The writes are probably covered by the numbering transaction, so they roll back with it, but I need to confirm that. The test drops the components table, then adds a composite kit that uses an existing part. It expects data::DbError, expects only the one earlier product row, and expects the counter to be unchanged.